Two things go wrong in the main window. First, the Read ALL button's "Stop"/"Start" label is switched by hand around the Read ALL job. Nothing ties it to whether Read ALL is actually running, so the label can disagree with what the window is doing. It should read "Stop" exactly while Read ALL runs and "Start" otherwise, kept right together with the other transfer buttons and the title. Second, closing the window while a service request is pending aborts the request but leaves the window open, stuck on the closing title. That close should actually finish.

Today `applyBusyState` does everything at once. It enables the four read/send buttons when idle and connected, enables Read ALL when transfers are possible or `allowsStop()` holds, and enables the list menu, the file and help menus, the editing controls and paste. It also sets the window's enabled state and the title. `showConnection` calls all of it even though a port change only affects the transfer buttons and the title. The Read ALL label is separate from all this: `readAllReagents` shows Stop before `runJob` and shows Start in the completion callback. So the label follows those two call sites, not the busy state.

My plan is to pull the connection-dependent part into its own `applyTransferState`. That covers the four transfer buttons, Read ALL's label and enabling, and the title. `applyBusyState` calls it first and then handles editing, menus and the window. `showConnection` calls only the smaller function. The label becomes Stop when `m_busy.kind()` is `ReadAll` and Start otherwise, so every refresh of the busy state refreshes it. The two manual calls in `readAllReagents` go away, and the header and the `allowsStop` comment should describe the new split. One thing to check: the kind probably stays `ReadAll` into the closing phase while Read ALL is broken off. If so, the button keeps reading Stop there, but the window is disabled while closing, so that seems acceptable.

For closing, `closeEvent` ignores the event, moves the busy state to closing, aborts and schedules deletion of `m_serviceReply`, ends the busy state, and then calls `close()` directly. That nested call happens inside the close event Qt is still handling, so it does not close again. I'll queue `QWidget::close` with `Qt::QueuedConnection` so it runs once this event has returned. I'm also dropping `SavePlacement` from this early branch. The window's placement still needs to be saved on the close that really completes, so I need to check that path saves it exactly once.

Tests should pin down three things. The Read ALL button reads Stop during Read ALL and Start after any outcome. A port change updates the transfer buttons and the title without touching other controls. Closing with a pending service reply ends with the window closed.